The real-time response analyser's shared state sits in one header, shared_response, next to the analyser's internals. The test fixture's program-load reset still pulls it in that way. It should build against a clearer split into callback, state, analysis and display, resetting everything a fresh run needs, so tests stay accurate.

Today fresh_run resets a run by calling response::response_reset_state, then response_shared_reset, then selecting the Tessaly scale, then resetting the random generator and the loopback filters. It gets that state through response/response.hpp and rtresponse/shared_response.hpp. The other test files now include rtresponse/state.hpp, analysis.hpp and display.hpp and call rtresponse::state_reset, so this file has to follow. I switch the includes to response/callback.hpp and response/state.hpp plus the three rtresponse headers, and I call rtresponse::state_reset in place of the old reset.

Those names now live in the rtresponse namespace. The other tests simply use namespace rtresponse, but I can't do that here. Both namespaces have a reset_pending, so a blanket using directive would make it ambiguous. I bring in only the snapshot, spectrum arrays, buffer frames and loopback_mode by name, and I keep the model's state qualified as response::. The tests should confirm that a fresh run really clears both models' state.